Reading a picture already refuses files whose decoded size would pass the memory bound, and for TIFF and WebP it also counts what the reader keeps beside the picture. GIF and XPM count nothing extra. A GIF whose first frame is to be disposed of by restoring what lay under it makes Qt's reader keep a full copy of that frame, and an XPM's colour table costs memory for every colour its header lists. So such files can go past the bound at their peak. They should be refused up front, and ordinary files of the same kinds should still open.

In `readAs`, once the declared size is valid, the check adds a `beside` figure to pixels times `bytesPerPixel(format)` and compares the sum with `maxBytes`. Only "tiff"/"tif" (through `tiffReaderBytes`) and "webp" (through `webpReaderBytes`) add anything. Every other format adds 0. For GIF and XPM that undercounts, because Qt's readers keep real memory next to the picture, and the peak can pass the bound even though the check let the file through.

For GIF the extra memory only appears in one case. When the first frame's graphic control extension asks for disposal method 3, the reader keeps what lay under the frame, at four bytes a pixel of that frame. I will walk the file as far as the first image descriptor. That means skipping the 13-byte header, then the global colour table if the packed byte's top bit says one is there, then each 0x21 extension block by block, noting the disposal bits from any 0xf9 extension on the way. If the next byte is 0x2c and the disposal is 3, I take the frame's left, top, width and height and clamp the frame to the declared picture. I could charge every GIF a second frame's worth of memory, but that would turn away ordinary GIFs that never make the copy. Truncated files, or files with no frame, should give 0, and every loop has to stop at the end of the bytes.

For XPM, `xpmValues` already gives the colour count and characters per pixel, and I charge about 64 bytes a colour for the reader's map. Trusting the header count on its own would turn away tiny files that merely claim millions of colours and then fail to read. So I cap the count by how many entries the file can actually hold, since each needs its characters plus two quotes. A zero or negative count or number of characters per pixel gives 0. Both new helpers slot into the existing chain of format tests, so nothing else in `readAs` has to move.

The tests should pin both sides of each bound, on every road (Whole, Drawing, Card), with the measured resident peak staying under `maxBytes`. For GIF, a restoring frame of 14000 by 14000 must be refused and 6000 by 4000 must read. For XPM, a 2 by 2 picture listing 14 million colours must be refused and one with 100000 colours must read.